The arrival sound for received notes, the alert sound, and the reminder alarm sound are each played through separate ad hoc hooks that look up the sound module on every play. All three should go through one shared sound player that the application creates once and that tests can build themselves.

Today `connect_receiving` builds a lambda capturing `main` that calls `play_arrival_sound(main.services().modules())`. It connects that lambda, with `main` as the context, to both `MainWindow::alert_sound_requested` and `NoteReceiving::arrival_sound_wanted`. `connect_reminders` does the same for `alarm_sound_wanted`, with `services` as the context. So the playing is a free function reached through whatever object each caller has at hand, and there is no single object that could hold state across plays. That matters when a burst of notes arrives at once. I want an `ArrivalSound` object built from the library modules, with a `play` slot, passed into both wiring functions and connected directly as the receiver.

The `Application` owns it as `sound_`, creates it right after `services_->set_modules(*modules_)`, and hands it to both connect calls. I still need to check that `connect_modules` runs after that point. Because the sound object is now the receiver, its lifetime has to cover the signals, and Qt drops the connections when it goes. The header declarations need a forward declaration and the new parameter. Tests construct an `ArrivalSound` from `ts_.modules`, declared after `ts_`. The fixtures that count sounds still disconnect by signal with a null receiver, so those calls keep working. A test should pin down that each of the three signals reaches the shared player.